The benchmark reports start-up as one figure, from the window's creation to its first paint. When that figure is slow, nothing tells us whether the time goes into building the window, into its show() call, or into reaching the first paint. The start-up report should split that figure apart so that regressions can be traced.

Today `StartUp` hands `RunStep` a lambda that constructs `ui::TForm1`, installs the `Paints` event filter and calls `show()`. It also hands it a predicate that waits until `Form` exists and `Paints.Paints > 0`. `RunStep` times the whole thing, so `PrintStep` shows a single duration. Making the form and `show()` both run inside that one lambda, in one turn of the loop, so they can be timed directly with `Clock::now()` around each. I keep the existing step untouched and don't add separate `RunStep` phases, because those would change what "start-up" measures and would add loop turns.

I'll pass two `Clock::duration` references into `StartUp`. The lambda then has to capture by reference (`[&]`) rather than just `this`. I take `made` right after `make_unique`, and `shown` as the time since start minus `made`, so the filter installation falls inside `shown`. That is a tiny cost but worth knowing. `main` zero-initialises both, so they print 0 if the lambda never runs. It then prints them with `Millis` under the start-up line. Whatever remains of the step total is the wait for the first paint. Any other callers of `StartUp` probably need a look for the new signature.